CAD models and their mating constraints can only be saved and loaded as whole files today. A model cannot be written as an element into a larger XML document, or handed to the version-checking file reader as one. Both classes need element-level XML writing and reading. Cyclic, overly deep or incomplete model trees must fail with a clear error rather than recursing without limit or producing a broken document.

CadModel currently exposes only file-level entry points such as readFromXML and readContentFromXML. The latter reports failure as an empty pointer plus error code 3. Constrain has no XML hooks of its own. I will give both classes a pair of element functions. The writer builds and returns a new DOMElement on a caller-supplied DOMDocument, and the caller appends it. The static reader takes an element and a ReadHelper, and the version-checking reader dispatches to it. For now the readers return empty objects; their comments must say so plainly so nobody relies on their contents. Constrain writes its components as path text, which matches how AssemComp::createAssemComp resolves paths against the top model. In the public headers I will forward-declare DOMDocument and DOMElement inside the Xerces namespace macros and include only XercesDefs.hpp, so users of the headers do not pull in the full DOM headers. Constrain also needs a forward declaration of ReadHelper. I should check that one is visible from the CadModel header too.

CadModel's writer recurses into placed children. It must throw std::runtime_error on a cycle, on a child without a definition, or on nesting deeper than a shared bound. I am making that bound a public constant, s_maxNestingDepth = 1000, so the writer and the content reader agree on it. Tests should cover a round trip through the file writer and readContentFromXML, a cycle that throws, and nesting just inside and just past the limit.